A temporary file left in the backup folder by a copy killed before its rename is cleared only when a new copy is actually written. When no copy is due, the leftover stays until the next real copy. Every backup run, due or not, should clear these leftovers.

Right now remove_temp_leftovers is called only inside write_new_backup, after the size check and after make_private_folders. That step runs only when run_backup decides a copy is needed, because it is forced, there are no entries, or the interval has passed. The pages ask for a run after each sign-in, and most of those runs return early through backup_status_of, so an orphaned temporary file waits until the next real copy. I'll move the cleanup into run_backup. It goes after the folder is resolved and list_business_backups succeeds, and before the due check, so both the early return and the write path pass through it. Running it there is still fine because runs hold the session lock, so no other copy can be writing into the folder.

The test should cover both a forced run and an unforced run where a recent copy already exists. In each case the ".tmpK3x9Qa" leftover must go, while ".tmpK3x9Qa.json" and "notes.tmp" stay. A new copy should appear only in the forced case.